The save-access tests do not yet cover a folder that carries a default access list. A temporary file created in such a folder picks up the folder's default entries. A save that replaces the file should still leave it with only the original file's own owner, group, mode and entries, and the tests should prove this. Separately, the test where another user watches for the temporary file of a private file runs more save rounds than it needs, which probably makes the suite slow. Trim it while keeping what it checks.

The scenario table describes each case by folder mode, owners, group, file mode, an optional `setfacl -m` string, an optional user attribute, an optional link owner, the saver and the expected outcome. `RunScenarios` applies the ACL string to the file path. So every ACL case today is an access entry on the file itself. None puts default entries on the folder, and default entries are exactly what a newly created temporary file inherits. That is the case I want covered: Alice's own 0640 file in a 0755 folder whose default list grants user 61003 rw, saved by Alice, with the expected outcome "replaced" like the other plain cases.

I don't want a separate folder-ACL field in the struct. Default entries are written with a "d:" prefix, so I can reuse the `acl` field and route the `setfacl` call to `folder` when the string starts with 'd', and to `path` otherwise. Existing entries such as "u:61002:r" start with 'u', so they keep going to the file. I'll update the field comment to say default entries land on the folder. The check only looks at the first character, so a mixed string beginning with "d:" would go entirely to the folder. That is acceptable because the new scenario uses only a default entry. The folder stays 0755 and owned by Alice, and I expect setfacl, run with the harness's privileges, to succeed there like the file case. I still need to confirm that, and also that whatever verifies "replaced" compares the final file's ACL against the original rather than only its mode. Otherwise an inherited entry for 61003 would go unnoticed. If the save code copies the access list blindly or leaves the inherited one, this scenario should fail. The save code may need a matching fix elsewhere.

For `NoOtherUserOpensTheTemporaryOfAPrivateFile`, the saver is pinned to one CPU under SCHED_IDLE, so each round is slow while the watcher competes. I'll cut the rounds from 100 to 20. The last content written then ends in "19", so the final `Contents(path)` expectation has to move with the loop bound.

The test has to show two things. First, the saved file in the default-ACL folder ends with its original permissions and no entry for 61003. Second, the watcher still records zero opens, and the saver still finishes with the last round's content.